Numbers can only be formatted with a fixed number of decimals today, so values like 360 or 8.75 come out padded or cut off. Add a "general" number format: the shortest natural form, up to a set number of significant digits, with the locale's decimal separator and no grouping. Very large or tiny values should switch to scientific form. The everyday convention of rounding halves away from zero should also be available.

The header offers formatCurrency, formatFixed, formatNumber and masks. All of them work to a given number of decimals, and RoundMode only knows HalfEven and Truncate. I want a general formatter that rounds to `digits` significant digits through the existing Decimal/roundTo path. It gets a new HalfAwayFromZero mode as its default: in roundTo, a next digit of '5' or more rounds up. That is done on the decimal digits rather than the binary double, so 7.125 really goes to 7.13. Positional output writes no point for whole numbers, pads with zeros where the exponent exceeds the digit count, and puts leading zeros before small fractions.

Edge cases: non-finite values go to QLocale, and an empty digit string means "0". Scientific form ("1.23E5", "1E-6") is used when the integer digits exceed `digits`, or when the value is nonzero and below 0.00001. Negative signs come from the locale, and `digits` is clamped to at least 1. Tests should pin down 360, 8.75, 1E-6, rounding at 15 digits, negatives, and both rounding modes on .x25 ties.